Run-length encoding of mostly literal data is slower than it should be. The encoder's fast path for stretches of non-repeating bytes gives up on a whole word as soon as any byte in it starts a run or equals the lead-in byte, and the remaining bytes then go through the slow byte-at-a-time path. On realistic input, where such bytes are common, the fast path rarely pays off. Decoding plain data bytes also costs a full call per byte. Both should be faster, and the encoded output and decoded results must stay exactly as they are today.

Today `EncodeChunk` has a little-endian fast path that applies while `count == 1` and `last` is not `kLeadIn`. It loads eight bytes at `in + i` and eight at `in + i + 1`. `HasZeroByte` on their XOR detects a byte equal to its successor, and on the XOR with a broadcast `kLeadIn` it detects a lead-in. If neither fires, it writes `last` plus seven literals, keeps `in[i+7]` as the new `last`, and moves on by eight. If either fires, it breaks out without making any progress on that word, so up to seven good literals fall through to `RunEnd` and the scalar code. On data where lead-ins or short repeats show up every few dozen bytes, most words end this way, and the fast path mostly costs work.

The fix is to use the position of the first event instead of a yes/no answer. I will turn `HasZeroByte` into `ZeroBytes`, which returns the mask itself. The subtraction trick can set false high bits above the lowest zero byte because of borrows. The lowest set bit is exact, though, so `countr_zero(events) / 8` gives the first byte that equals its successor or is a lead-in. Every byte before it is a literal. `last` is one too, since `in[i] != last` holds. So I emit `last` and the `e` bytes before the event, make `in[i+e]` the new `last`, advance by `e + 1`, and then break so the scalar path handles the run or lead-in. The existing seven-byte `memcpy` already covers every `e` up to seven.

Where SSE2 is available I will do the same thing sixteen bytes at a time. Two `cmpeq` results are OR-ed and passed through `movemask`, which gives the events as bits in place of byte flags, so no borrow issue arises. The loop bound becomes `i + 17 <= n` because the successor load reads `in[i+16]`. The simplest way to write it is one unconditional 16-byte store at `out + 1` after `out[0] = last`, and then advancing `out` by only `e + 1` or 16. That writes past what is kept, up to 16 bytes beyond `out`. The per-slice `Reserve(3 * c + 3)` in `Encode` therefore needs slack: I will make it `3 * c + 32`. I still need to check that `Reserve` counts from the current write position, so the slack actually covers the tail of each slice.

On the decode side, `Decode` becomes an inline wrapper in the header. When the state is `rlData`, the byte is not `kLeadIn` and there is room (`end_ < cap_`), it stores the byte and returns `Ready()`. Everything else goes to the renamed out-of-line `DecodeStep`. The existing switch should stay unchanged. I need to confirm that the `rlData` literal case in it does exactly this append, plus whatever it does when the buffer is full, so the two paths agree.

Edge cases include an event in the very last lane (`e` of seven or fifteen), a new `last` that is the lead-in, and chunks that end just under the 9- or 17-byte bounds. The tail of a slice also matters, because the fast loop hands off to scalar code there. Builds without SSE2 keep the 64-bit path, and big-endian builds skip both.

Tests should compare encoded output byte for byte with a straightforward reference encoder, and also round-trip it. Inputs should be random data with sprinkled lead-ins and runs of length two and more, placed at every offset relative to 8- and 16-byte boundaries and near slice ends. Running under a sanitizer would catch any overrun of the reserved space. The decoder needs feeds that fill the buffer exactly to capacity with literals.